The reader engine is tied directly to the concrete main window. It reaches into the window's state, commands, navigator, view and loader, so it cannot be driven by another front end or tested without the full window. The engine should depend only on a narrow view abstraction instead.

Today TReaderEngine stores a TMainForm pointer F and calls into the window's internals. It reads F->State().FCurrentImage before each driver call. It reads command checkboxes to build a TSpreadLayout, calls raise() and activateWindow(), and asks the navigator to finish animations. It also checks the thumbnail and printing flags to decide whether the window is idle. That forces the engine's source to include QApplication and half the window's feature headers. The fix is an IReaderView interface that the engine holds as FView, and Attach takes that instead. TMainForm implements the interface, forwarding most calls to its feature classes. TSpreadRef and TSpreadLayout move out of the core header so the view interface can use them.

I considered passing callbacks, but one interface keeps Attach a single call. The header comment states the lifetime rule: the view outlives the engine's use of it. The interface probably needs GenerateThumbnails. The engine has no thumbnail strip yet, so its override is an empty stub for now.

ClearPages must still reset the current image to -1; TMainForm::ClearView does that before clearing the bitmap. The fake engine in the tests has to take IReaderView and cast it back to TMainForm. Tests should check that CurrentImage reaches the driver and that IsIdle follows Busy().